The tasks-screen tests are flaky. Opening a task's menu and pressing one of its entries sometimes lands on the wrong entry, because the entries are still stacked on top of one another just after the menu opens. Checking that a followed task shows as running can also fail on timing. Both should pass reliably.

The test helper `menu` presses the task's menu button and then immediately presses the named entry. The menu apparently positions its entries only after it has opened, so for a moment several entries can share the same position and the press may hit another entry instead. Before pressing, I want to wait until the target entry exists and has a positive height. I also want no other visible sibling of positive height to sit at the same y. Comparing against siblings under the entry's parent is a cheap, generic test of "laid out" that doesn't depend on menu internals. `QTRY_VERIFY` polls it with the default timeout. An entry with no parent item also counts as not ready.

In `offerFollowedStoppedAndResumed`, the ".progress" item may appear before the mark's `running` property flips. Changing that plain `QVERIFY` to `QTRY_VERIFY` removes that race. The name check stays a plain `QVERIFY`. The tests should then reliably press the intended menu entry and observe the running state without changing what they assert.